Several places in the codebase each carry their own hand-written UTF-8 to UTF-16BE or code-point to UTF-8 converter. The merge signature code has one that builds the hex text-string form, and the copies differ in small ways. We want one shared conversion used everywhere. That way text strings are encoded the same way throughout, and a fix in one place reaches all callers.

Right now utf16HexString starts from "FEFF". It then decodes UTF-8 by hand. The lead byte's high bits give the number of continuation bytes, and the loop stops early if the input ends. Code points at or above 0x10000 are split into a surrogate pair, and each 16-bit unit is written as four hex digits. The TextString builder elsewhere does the same decode, but it emits raw bytes. The UTF-8 encoders differ too: pdfedit's appendUtf8 replaces surrogates and values above 0x10FFFF with U+FFFD, while the lambda in Utf8Of does no check. I am adding a shared Unicode.h in pdfsyntax with Utf16BeOf and AppendUtf8, and I will route every copy through it.

Here Utf16BeOf returns raw big-endian bytes, so I hex-encode each byte with its high and low nibbles. This gives the same four digits per unit as before. The "FEFF" prefix stays where it is. Tests should pin down ASCII, two- and three-byte sequences, a four-byte character that becomes a surrogate pair, and truncated trailing input. The shared decoder's behaviour on malformed input may differ from the old loop, so that case needs a check.